When a batch conversion (the WAV or MP3 batch modes) writes into a folder that already holds files with the target names, the user is never asked about them. A batch should ask once whether existing targets may be overwritten. On "Nein" it keeps the old files and gives the new ones free numbered names like "Name (2).mp3". This matters because decoding a folder of MP3s back to WAV lands right where the original WAVs are.

Today GoClick only calls MayReplaceTarget, which covers single-file jobs with one target field. A batch built by JobBatch for modes 2 and 4 has nothing that carries the user's choice about existing targets. So the batch neither asks nor records an answer. I'll add MayReplaceBatchTargets to the form. It works out the batch's target paths with the Naming helpers BatchTargets and ExistingFiles and counts how many already exist. If none do, or the list is empty, it doesn't ask. Otherwise it shows one Ja/Nein box, worded for one or for several files, with "Nein" as both default and escape.

The answer goes into a member, replaceInBatch_. It is set in GoClick before the run, and JobBatch copies it into TBatchSettings::ReplaceExisting. The batch runner probably still needs a look to make sure it numbers names when that flag is false. The test runs the mode-4 batch a second and a third time. With three existing targets it should ask exactly once with the plural text. "Nein" should leave the user's file untouched and add three numbered outputs, and "Ja" should overwrite with no new files.